The JPEG decoder has two input sources, one reading a file and one reading a channel, and each has its own routine for skipping input. The two are nearly identical but have drifted. The channel version has no guard for a count of zero or less, so a negative count would move the read position backwards and wrap the remaining byte count. Skipping should behave the same for both sources, ignore non-positive counts as the file source already does, and live in one place so the two cannot drift again.

Today `SkipInFile` casts the source to `FileSource`, calls `FillFromFile` whenever the count is larger than what is left in the buffer, and only advances the pointer when `count > 0`. `SkipInput` does the same for `ChannelSource` using `FillInput`, but it advances unconditionally. With a negative count its loop does not run, so it adds that count to `next_input_byte` and subtracts `size_t(count)` from `bytes_in_buffer`, which wraps. The only real differences between the two are which fill routine they call and that missing guard.

I don't want to patch the guard into the channel version and keep two copies. Both routines only touch the public `jpeg_source_mgr` fields, so one function can work through `*info->src` and refill through `source.fill_input_buffer(info)`. That dispatches to whichever fill the source installed, so I don't need a cast or a second variant. I'll define it once, before `UseFileSource`, and point the file source's `skip_input_data` at it. The channel source probably already installs `SkipInput` under that name, so its setup should not need to change, but I'll check that it resolves to the shared function now that the old one is gone. Like both current versions, the loop ignores the fill's return value, so suspending sources are still not handled. Neither source seems to rely on that.

A test should decode a JPEG through each source where the decoder has to skip past a marker segment larger than the buffer, for example a big APPn block. The result should match a plain decode. Separately, a skip of zero or a negative count should leave the position and `bytes_in_buffer` unchanged on both sources.